Every time the filter sections refresh, the high-pass and low-pass frequency terms are recomputed from the smoothed cutoffs. This happens even when the cutoff knobs have not moved and the smoothed values are the same as at the last refresh. That repeated work is wasted per-refresh cost in both the per-sample path and the block path. I want the terms recomputed only when their smoothed input actually changes, with exactly the same coefficient values as today, so the output and the block path's keep/refresh decisions do not change.

Today processSample recomputes the terms when either section of a pair reaches counter zero. It sets highPassA.c and highPassB.c to dsp::frequencyTerm(hp), and the low-pass pair to its reciprocal of frequencyTerm(lp). processCall does the same work from smoothers[kSmoothLowCut].value and smoothers[kSmoothHighCut].value whenever a refresh falls inside the block. It then uses those values in refreshKeeps to decide whether the sections can keep their state. frequencyTerm is probably a transcendental call. Once the cutoffs settle, it is evaluated over and over for the same input.

The class already has a pattern for this: fx::LawCache, used for mixCos, mixSin and freeTime. I'll add two more caches to the class, highPassTerm and lowPassTerm. Each one is fed a small law function from the anonymous namespace. highPassLaw returns frequencyTerm(hp). lowPassLaw returns the reciprocal, so the division is cached too and is not redone at every call site. I could cache frequencyTerm once and divide at the low-pass call sites. That keeps a division per refresh, though, and splits one law across two places. Two caches with complete laws is simpler.

Both processSample and processCall must go through the same caches. If one path computed c directly and the other used the cache, the values could differ, and refreshKeeps would then give the wrong answer. I still need to check how LawCache decides a hit, probably by exact input equality. If so, the output is bit-identical to the direct computation, which is what I want. A test should check that c for a set of cutoffs matches frequencyTerm and its reciprocal exactly, that repeated refreshes with an unchanged cutoff return the same values, and that the block path and the per-sample path produce identical audio.